When a batch worker processes files with a compressed, single-chunk layout, loading each file is serial. Today the worker loads and then integrates each path in turn, using one frame buffer. While a file is being decompressed, the rest of the worker's thread pool sits idle, so throughput on multi-core machines suffers. We want a worker with two or more threads to overlap the loading of one image with the integration of another. Outcomes must still reach the caller in order, and cancellation and per-image fault reporting must behave as before.

Right now the batch path goes through each path in order inside a private pool of `threads` threads and reuses a single frame buffer. Load and integration run strictly one after the other. When the load cannot be parallelised, for example one compressed chunk, every thread except one waits. The fix is to keep two items in flight. The first two threads of the pool each take one item, and any further threads help inside whichever item they join. The overlap is capped at two because the aim is only to hide the serial load behind an integration, and every extra frame costs its pixel storage. A pool of one thread still does one item at a time, so the count is 1 when threads is below two.

I'm putting this in a small class that owns the two frames and one HDF5 stack per lane. Frames are reused, so their storage grows only once. Keeping a stack per lane means consecutive frames from the same file still share its open dataset. A shared stack would make the two lanes contend over it, and consecutive frames that land in different lanes could no longer share the open dataset. Each lane carries either a path or an in-memory frame and gets its own outcome value. A load failure or a fault stays with its own item, and a fault sets the shared `faulted` flag. The class also needs a way to close the files held open between frames.

The driver loop probably needs rework so it feeds pairs and delivers outcomes in index order. The paths it has not started when `stop` is set must still get kCancelled. Tests should check in-order delivery with two or more threads, fault isolation between the two lanes, and a one-thread pool behaving as before. They should also cover an odd number of paths and cancellation arriving in the middle of a pair.